Several thread-list and board actions do nothing when triggered from the main window. These are copying the URL, the title, or the title with URL of the selected threads or the selected board, moving to the next or previous list tab, deleting the logs of the selected threads, and showing local logs. They should work again like the other menu commands.

Today TVarneloWindow::BindActions creates one handler object per command group. Examples are shortcut commands, thread-list drag, outside services, pictures and memos, and each registers its actions through the window services. Nothing registers the thread-list actions such as actThreadListCopyUrl, actBoardCopyTitle, actThreadListNextTab, actThreadListPriorTab, actThreadListDeleteLog and actThreadListShowLocal, so they stay unbound. I am putting them in their own TThreadListCommands group, built from *services like TOutsideServiceCommands. That is better than inlining slots into the window, and it keeps BindActions as a list of groups. The window only needs the include and one construction line, placed next to the outside services.

A few edge cases matter inside the handlers. The copy action must not touch the clipboard when the selection yields empty text. Delete-log walks the rows from last to first and signals ThreadStateChanged for each row. Tab cycling must handle there being no next tab, and show-local must handle there being no current list document. Tests should check that each action name is bound, that the copy text joins the selected rows in order, and that next and prior wrap through ListDocTabOrder.